In the object filter, the "less than" and "greater than" conditions read numbers using the user's locale. With a decimal comma, "1.5" does not read as a number, so those conditions fail or disagree with the rest of the code. Numbers should read the same way under every locale.

Today bxObjectFilter::ParseConditions stores each condition's value with wxString::ToDouble, which follows the current locale. Holds, for bxFILTER_LESS and bxFILTER_GREATER, reads the object's text the same way. The property texts are probably formatted with a period no matter the locale. So under a locale that uses a decimal comma, "2.5" does not parse, isNumber is false, and Holds returns false even for values that clearly compare. I switch both reads to ToCDouble, which always uses the C locale. Changing only one side is not enough, because the condition value and the object text must be parsed the same way before they are compared.

Edge cases: whole numbers parse under any locale either way. A text that reads only as a locale number, such as "2,5", will stop counting as numeric, and I accept that. The sorted pool's ReadsAsNumber probably should agree with this, but I still need to check it. A test should set a decimal-comma locale and check that "value > 1.5" matches "2.5" and rejects "1.0".